Each front end that sends files down the pipeline still names itself to it: drop window, command line or file administration. The three differ only in how one preparation line is worded. The caller identity should go, so any front end, including lok's encrypt and decrypt, can run the same pipeline by passing only the wording it wants.

Today runFileJob forwards job.caller, a PipelineCaller, to processList, decryptFile and encryptFile. The pipeline's tests show what that identity actually changes. Drop window and command line produce the same "Preparing file for Encryption" line, and only file administration writes a lower-case "encryption". The decryption line is the same for every caller. So the enum stands for one wording choice, yet it reads as though each front end takes its own path. I want the pipeline to take a RunWording instead, and the job to carry that in a wording field. Defaulting the whole enum would still tie the pipeline to a list of callers, so I'm not doing that. A default-constructed wording gives the usual text, and administration passes kPreparingForAdministration.

The pipeline's signatures and FileJob still have to change, and every place that builds a job with a caller needs a look. The pipeline test should pin down that the default wording and the administration wording differ only in the encryption line. It should also confirm that processList works with no wording argument at all.